The canvas test fixture still pulls its image loader from the process-wide `RemoteImageLoader::shared()`. The project is moving away from process-wide singletons toward services that the program's root builds and passes down. The fixture should own its loader the way the real program does, so tests stop depending on hidden global state.

Right now the fixture fills `CanvasServices` with the profile service it builds itself, but for images it reaches for `RemoteImageLoader::shared()`. Elsewhere the same cleanup is under way: `AuthenticationManager` and `Auth0Manager` are losing their `shared()`/`setShared()` slots, `CanvasHelpButton` now takes its haptics through an injected services struct, and the app store goes through its connections object instead of `MCPConfigManager::shared()`. `RemoteImageLoader::shared()` is probably on the same path, so the fixture should not lean on it.

I'll give `Fixture` its own `RemoteImageLoader` member, built with `RemoteImageLoader::defaultCacheDir()` the way the program's root makes it, and point `services.images` at it. It has to be declared before `controller` so it outlives the controller during teardown. I use the default cache directory, not a temporary one, so the test matches production behaviour. That does mean tests share the on-disk cache, which is worth keeping in mind.

A test should pin down that the controller gets its images from the loader it was handed.